The benchmark support code has a statement that crams every bound parameter into one overlong line, so it reads poorly and does not match the project's formatting. It should be reformatted to the house style without changing behaviour, as part of tidying the benchmark helpers.

In layOutPositions, each loop iteration calls db->execute with an INSERT into POSESTOQUE. The parameter map for P, A, C, L, U and Q is written as one long brace list on a single line. That line is well past the width the rest of the file keeps to. The formatter's rule for a braced initializer that no longer fits is to put one element per line, aligned under the first. So I am putting each binding on its own line. This keeps the map readable when someone adds or reorders a column later.

Nothing about the SQL text, the values bound, the i % 6 indexing into places, or the trailing COMMIT changes. Only whitespace moves. No test is needed beyond the existing benchmarks still building and inserting the same rows. The related tidy-up in the server, caching the PED_BENCH_CALLS lookup in traceCalls, is a separate edit in other files. It does not touch this function.